The module-runtime test that unloads the module and then loads it again needs the GL driver to stay loaded, so that the leak checker's suppressions, which name the driver's libraries, still apply. It must not also pin the module itself, because the test depends on that module actually unloading.

Today keepLibrariesLoaded does two jobs in one function. It opens a static keeper Display with GLX set up, so the GL driver outlives the editors' own connections. It also takes a dlopen reference to the module, so the leak checker can still name whose allocations it finds. A test that asserts moduleLoaded() is false, unloads and reloads cannot call this, because the module reference would keep the module resident. Without any call, though, the driver may unload and the suppressions lose their library names.

I will move the display keeper into its own keepGlDriverLoaded and have keepLibrariesLoaded call it before the dlopen. That leaves one keeper for the process, and existing callers behave as before. The header needs to declare the new function. The unload test should call it right after getting a display and then check that the module is still not loaded. A separate concern is heap loss on each reload, which probably has to be handled in the module's own code, for example by where the visuals pool holder is stored.